The test `builderReceivesTheRuleResult` registers a page builder that captures a local variable by reference. The route table keeps that builder after the test returns, so any later build of `/site/seo` writes through a dangling reference. The test should stay valid once its scope ends.

Right now the test declares `seen` as a local `std::optional<Json>` and hands `setRoutePage` a lambda that captures it by reference. The registry keeps builders past the test function. If a later test, or teardown, generates `/site/seo` again, the lambda assigns to a stack slot that no longer exists. That is undefined behaviour, and it would show up as flaky corruption far from where the bug lives.

I could try to unregister the builder at the end of the test, but I would first need to check whether the route table offers a removal call. Even with one, the lambda would still hold a reference that outlives the local. The simpler fix is to put the optional behind a `std::shared_ptr` and capture that by value, so the builder owns its storage however long it lives. This needs `<memory>`, and the assertions must dereference the pointer. The test should still check that a rule which drops arguments hands the builder no arguments, that `show(*seen)` reads "none", and that the page gets the route name as its object name. I also add a comment explaining why the capture must not point at locals.